Waiting for a window by title fails at random when the target program briefly opens and closes other windows while it starts. The helper that finds a window on an X display runs one xdotool search with a time limit. That search sometimes exits early with a BadWindow error, because a window it listed was destroyed before it could read it. The helper then reports that the window is missing, even though it shows up a moment later. A transient error like this should count as "not there yet", and the helper should keep waiting until the timeout.

Right now find_window wraps one call in `timeout N xdotool search --sync --onlyvisible --name '^title$'` and lets xdotool do the waiting. Any nonzero exit status is treated as final failure, and the message tells status 124 (the time limit) apart from other exit statuses. Only after success does it scan the output for the first all-digit line as the window id. If there is none, or getwindowgeometry fails, it reports that it cannot read the window's place. The problem is xdotool's own --sync loop: when a window it has listed vanishes before it queries it, xdotool ends with BadWindow. A starting program's short-lived windows cause exactly this, so one unlucky race ends the whole wait.

So I'll do the waiting myself. Each attempt is a single search without --sync, and the helper polls with wait_until up to timeout_s. An attempt succeeds only when the exit status is zero and the output holds a window-id line. A failed search, or a zero exit with only warnings, both just mean "try again". I'll move the id scan into a small function in an anonymous namespace, because it now runs inside the predicate and sets place->id on every attempt. I could instead retry the --sync command whenever it fails with BadWindow. But that means matching error text and splitting the time budget between runs, while plain polling treats every failure the same. The 124-specific wording also goes away. The new message says no window appeared within timeout_s seconds and gives the last attempt's status and output. The geometry check no longer needs to test for an empty id, because reaching it means an id was found.

Tests should cover three cases. First, a window that appears after a few seconds is found. Second, a program that opens and destroys throwaway windows before the real one no longer causes a failure. Third, a window that never appears fails after about timeout_s and names the last status. How wait_until spaces its polls still needs a look, so the loop does not spin too fast.